The report state, viewer settings, requirement-run result and report tables still use terse upper-case abbreviated field names such as G_RAPFILE, G_YENISONUC, G_HR_SECYM and the SETOZET reset call. Those names say nothing to a reader who does not already know them, and they make the report code and its tests hard to follow and review. Give these fields and the summary reset call descriptive English names across the project, with no change in behaviour. The existing tests for the current report, the viewers and the report tables should keep passing with the same expectations.

The current-report tests read the shared report state through fields named G_RAPFILE, G_RAPTEXT, G_YENISONUC and G_MANRAPOR. They check the viewer setting G_RAPED_EXCEL, the LDDEG flag on a RequirementResult, and the report tables through G_HR_OZET, G_HB_BMLIM, G_HR_EK, G_HR_MALDURUM, G_HR_SECSAY and G_HR_SECYM, and they call SETOZET to reset the tables. The behaviour is sound. The tests show that RFILEANDTEXT writes the text as held and records path and text, that failed writes keep the last good report, that the fresh and manual flags are raised only while a viewer runs, and that the summary reset clears every table. The problem is only that the names are cryptic.

The rename is project-wide. The report tables header already carries summaryReport and pairs like selectedFeedCaptions and selectedFeedRows, down to extraCaptions and extraRows, and its comment now speaks of setSummary. The solver run fields and the manual-report input fields move to English names too, such as feedKeys, basisColumns, headingLines and mixingMode. This test file still uses the old spellings, so it will stop compiling until it follows.

I am keeping this a pure rename. The alternative would be thin accessor functions or aliases that keep the old names alive next to the new ones. That would leave two vocabularies in the code and defeat the point. Because every field is a plain struct member, a direct rename lets the compiler find every remaining use.

The name mapping in this file is straightforward with one exception. G_RAPTEXT becomes reportText, G_YENISONUC becomes newSolutionReport, G_MANRAPOR becomes manualReport, G_RAPED_EXCEL becomes viewAsExcel and LDDEG becomes decimalsChanged. For the tables, G_HR_OZET becomes summaryReport, G_HB_BMLIM becomes nutrientLimitCaptions, G_HR_EK becomes extraRows, G_HR_MALDURUM becomes costStatusText, G_HR_SECSAY becomes selectedFeedCount and G_HR_SECYM becomes selectedFeedRows, while SETOZET becomes setSummary. The exception is G_RAPFILE, which becomes reportFile2. That suffix is unclear on its face. It probably avoids confusion with the reportFile member that RequirementResult already has, since the requirement-road test compares the two directly, but I should check whether a plainer name fits. The viewer-facing calls RFILEANDTEXT, SETACTVIEWER, GETACTVIEWER and the REPORTPAD action keep their names here, so I leave them alone.

Edge cases are few because nothing about values changes. The reset test seeds some tables and scalars, then calls setSummary(true). It must still see the captions and extra rows emptied while the cost-status text and selected-feed count survive, and setSummary(false) must then clear the selected rows. The fresh-flag test captures the flags inside the REPORTPAD lambda, so the renamed members have to be the same ones the dispatcher raises and lowers. The tests for a missing text editor and for no report yet with the desktop opener keep their assertions and need no renamed fields.

What the tests should pin down is unchanged behaviour under the new names, with every existing expectation kept. That covers the exact CR LF and UTF-8 round trip, the two error prompts with the "Error..." caption, viewer number 7 falling back to 0 with the Excel view off, the dispatcher call sequence, and the requirement report landing in the temp data folder. A clean build of the whole test suite is the main check that no old name is left anywhere.